The parameter name `spec` for the set of accepted options in `ParseArgs` is vague. It reads like a format description, not the list of options the parser knows. Callers and readers should see at a glance that it holds the recognised flags and valued options. Behaviour must stay exactly the same.

`ParseArgs` takes an `OptionSpec` named `spec`. It checks each argument's name against `spec.flags` and `spec.valued`. A name not found in either is what the header comment calls an unknown option. So the object really answers one question: is this option known, and does it take a value? Calling it `known` makes lookups like `known.flags.count(name)` read as what they check. I am only renaming it. Renaming the type or its members is the other possible move, but that would spread to every caller that builds an `OptionSpec`, and the unclear word is only at the parameter.

The declaration in the header should change too, so the two signatures match. The static in `Options()` is called `spec` as well, so I rename it to `known` for the same reading. Nothing in the parsing changes: the checks for "takes no value", missing values and repeats stay as they are. The existing parsing tests should keep passing unchanged. No new test is needed beyond confirming the build. Other callers that name their own local `spec` probably don't matter, but they are worth a quick look.